When a cued file fails to open, the error today reads only "Error opening file: <path>". The same gap exists in the cart, jingle and add-to-page "invalid file" messages, which show only a numeric code or nothing. Operators can't tell a missing file from an unreadable format or a directory. These messages should also give a short plain-language reason.

Today CuePlayer::FormShow calls host_.AudioOpen and, on a zero return, stops the timer and shows "Error opening file: " plus g_.arquivo_cue. The error code in g_.bass_erro is never turned into words. The cart-drop and add-selected paths have the same gap: they print a code, sometimes with a bracketed numeric error, but never a reason. I want one shared helper that maps an error code and path to text such as "File not found", "Unreadable format" or "Not a regular file". All these call sites should use it instead of each guessing. It takes the path too, probably so it can tell a directory from a missing file. The cue message gets ": " plus that reason. The other messages put the reason right after the code.

The cue window test should cover three cases: a missing path, a file that is not audio, and the rig's directory. It loops over pairs of path and expected reason. It checks the exact text, that the window stays open, that the timer is off and that no stream is left open. The cart and add-selected tests need their expected strings updated to match.